When a track is deleted, the graph window goes blank instead of moving on to a neighbouring track. A removal announced while no track is shown also leaves it empty. Scrolling the graph repaints the whole plot every time, which is slow, and the x-axis tick labels can crowd into each other. The graph should follow on to the next remaining track, scroll smoothly, and keep its labels readable.

Today, when a track is removed (notification 11, subcode 2) and it is the one shown, the window calls ShowLine(nullptr, true), so the graph empties. If no track is shown at that moment, no track gets shown: the window marks the model's data dirty. To pick a successor I need the order the choice listed the tracks in, but m_comboLines holds pointers that die with the removed track. So I'll keep the ids in a parallel m_comboIds, filled in i_FillTrackCombo. I'll also remember m_lastShownId in ShowLine, set only when the line is non-null. The rule is: keep the last shown track if it still exists; otherwise take the first remaining track listed after the removed one, else the last one before it. That rule lives in PickTrackAfterRemoval and is easy to unit-test, including removing the first, the last and the only track.

For scrolling, m_base is redrawn from scratch whenever i_BaseKey changes. I'll add m_layer for the parts that move with the view, m_spare to shift them into, and m_layerStartPx to record the pixel column they were drawn for. A scroll then shifts the old picture and repaints only the exposed columns, clipped through the new Clip call. The fixed frame and the statistics panel are composed on top. This only works if ticks sit on the curves' pixel grid, so TickX has to change. Tests should check that a shifted picture matches a full redraw, ignoring the band inside ScrollEdgeMargin.